The Compute command now adds a refinement pass of trial evaluations after the listed derivatives. When a trial point fails, the engine's Error event pops up a message even though the results the user asked for are fine. Trial-point failures should show nothing. A real failure should still show exactly one message.

Today ComputeHooks carries four callbacks in this benchmark: register constants, evaluate, announcedByErrorEvent and runErrorMessage. There is no way for runCompute to silence the binding's Error event around the refinement's evaluations. So a trial point that fails during refinement with a number other than 5, 6, 11 or -2147352319 reaches the error handler and shows a message. I am giving the binding a mute switch, setErrorEventMuted. The refinement, rather than each caller, should decide when messages go quiet, so ComputeHooks gets a mute hook that runCompute can toggle around the refinement. I do not want to swallow the RunError inside the binding, because the normal evaluations still need to announce failures exactly once.

Adding the hook after the progress slot means every aggregate initialisation of ComputeHooks that supplies it must also fill the progress slot. This benchmark, the other benchmark, the test helper and the fuzzer pass nullptr for progress and a lambda forwarding to setErrorEventMuted. frmSlopekit passes its real progress hook. A binding test should pin down that while muted a failing evaluation still throws but shows no message, and that after unmuting exactly one message appears. The fuzzer should count the refinement's evaluations in a success and check that a failed computation is never refined.